Exporting a report for a very large backup fails partway. Once a table has more rows than one worksheet can hold, the export stops with "Too many rows in sheet …" and the user gets no file at all.

A long table should instead carry on in further sheets of the same workbook. These are named after the first sheet with " (2)", " (3)" and so on, cut to fit the sheet-name limit, and each repeats the column captions. Summary lines that fall past the end should move on too. Links past a sheet's link limit should still show their text. Large workbooks should also be written without holding every row in memory, and stay readable past 4 GB.

Right now an `XlsxTable` gets one ready-made `lxw_worksheet`, its name and the formats. It freezes the caption row, and `AddColumn` writes each caption at once and stores only caption → index. `BeginRow` throws once `m_row` reaches `LXW_ROW_MAX`, so a big backup's table kills the whole export. Links are written with `worksheet_write_url_opt`, and any error falls back to plain text. That fallback also hides real failures that have nothing to do with the link limit.

The table has to be able to ask for another sheet by itself. Handing it the whole workbook would tie it to naming and clash handling that `XlsxWorkbook::AddSheet` already owns. So I'll pass a callback that takes a wanted name and returns the worksheet together with the name it really got, since `MakeSheetName` may add "~2". Sheet limits for rows and links come in as a value. Production passes the libxlsxwriter limits, and a test can pass tiny ones instead of writing a million rows. `CreateTable` becomes a thin wrapper that hands the callback to the table.

Inside the table, columns must be kept in order with their widths, not just in a map. A new sheet then gets the same column widths, the captions in row 0 and the frozen pane. Starting a sheet sets `m_row` to 1 and resets a per-sheet link counter. `m_rowCount` stays a running total, so `GetRowCount` covers all parts, and `GetName` keeps returning the first sheet's real name. Continuation names are built from that first name plus a part number that starts at 2. They go through the same `MakeSheetName` path, so clashes are still resolved. I'm renaming the lookup helper to `ColumnOf` because `Column` becomes the stored caption-and-width type. Error messages switch to the current sheet's name, so they point at the part that failed.

The overflow check runs where a row is about to be written: in `BeginRow`, and in `AddSummary` after the blank separator row has been counted. A summary that straddles the end therefore moves to a fresh sheet under repeated captions, and the blank row is simply lost at the boundary. For links I count against the limit myself and then `Check` the write. Text-only fallback happens only for targets that aren't web links or because of the limit, and other errors surface.

The workbook side opens with `constant_memory` and `use_zip64`, so huge reports don't sit in RAM and large archives stay valid. In constant-memory mode rows must go out in order. Writing the captions when a sheet starts and then only ever moving forward fits that. Constant memory probably also makes strings inline rather than shared. The test reader therefore needs to understand `inlineStr` cells with `t` elements, or tests will see empty cells.

Tests should use small limits and pin down several things. Rows beyond the limit land in a second sheet named "<first> (2)", with the captions repeated. The row count spans both sheets. A long first name is cut so the suffix fits in 31 characters. Summary lines overflow into a new sheet. Links beyond the per-sheet limit appear as plain text, and the link count starts again on the next sheet, so links there are real hyperlinks again.